The camera-rate benchmark compares only two receivers: a plain recvmmsg drain and the library's socket path. The filter driver path also has a packet-ring engine, and we have no figures for it at a real camera's rate (1280 x 1024 Mono8, 30 fps, 1 Gbit/s pacing). Please add it as a third side of the same benchmark. Report its receiving thread's CPU and wake-ups per frame and its latency, and compare it with the drain as the socket path is compared. Where the engine cannot run without CAP_NET_RAW, the benchmark should say so rather than fail.

Today the benchmark drives the simulated camera twice. `runDrain` measures a bare recvmmsg loop. `runLibrary` opens the acquisition with GEVAcquisitionStartEx and takes images with GEVGetImage on a thread of the receiver's priority. `main` prints both under the names "recvmmsg drain" and "library", then prints one fixed ratio line: library CPU per frame over drain CPU per frame, plus the gap between the two median latencies. Nothing here exercises the filter driver path's packet-ring engine. That engine is the one I most want numbers for at a realistic, paced rate rather than in a flood.

I'll add a `runPacketRing` modelled on `runLibrary` so the three sides stay comparable. The engine is reached through a `PacketRingPath` helper under bench/, which wraps the filter device interface. From the device's record in `DeviceTable` I take the packet data size through `gvsp::readPacketDataSize` and the stream port. If the size can't be read or is zero, the side returns empty. While the engine runs, an `IdleStreamSocket` sits on the device's own stream socket, probably so that the library's socket receiver does not also consume the stream and distort the count. I start the ring with the camera address, port, one image's size (kWidth * kHeight), the data size and four buffers.

Finding the receiving thread works as in the loopback benchmark: snapshot `threadIds()` before `start` and take a thread that is new afterwards. If more than one thread appears, this picks whichever comes last in the set, which is fine as long as the engine starts exactly one. If the start fails, the side returns empty, so the case of no new thread only matters if a start succeeds without making one.

A reader thread at `ThreadPriority::Highest` calls `ring.read` into its own buffer. A semaphore-timeout error is simply retried. Any other result refreshes the quiet-end clock. Only a zero result counts a frame and records its latency, using `ring.lastBlockId()` against the send times. The loop ends when all frames have arrived, or when sending has finished and no image has come for `kQuietEnd`. The CPU and wake-up snapshots are taken inside the reader before it exits, as `runLibrary` does, so the engine's teardown is not charged. `ring.stop()` comes last.

In `main` I open the ring once, before any side runs. A null result means the engine isn't available, and I print that it needs CAP_NET_RAW instead of a row. I'll rename the "library" row to "socket path" now that there are two library paths. I'll also turn the ratio printout into a small lambda called for each side, returning early when the drain has no CPU or either side has no frames. That way an empty packet-ring `Side{}` produces no bogus ratio. The header comment should describe all three sides.

This depends on work elsewhere. The loopback benchmark gets the same third side. The block assembler needs a way to place payloads without copying them into the entry, so the engine can keep datagrams and copy each image once on read. Ring entries need a hand-over time, a use count and an `inUse` query, which the engine probably relies on. To verify, I'll check that the benchmark still runs and exits cleanly without the capability, printing the note and no packet-ring ratio. With the capability, the packet-ring frame count should match the frames sent at 30 fps.